The fake printer library that the bridge tests drive cannot imitate a library that crashes. Its table can set return codes, status, delays and buffer bytes, but nothing can make a call fault. We need a way to make a table line crash the call through a bad memory write. Then a test can show that a crash in the Windows half comes back at once as an error, with no debugger or dialog left hanging.

Today respuestaDe reads each table line into a Respuesta. It takes the return code from the second field with strtol, and the last line that fits wins. Then Registro sleeps for the delay, copies the table's bytes into the caller's buffers and returns the code. Nothing lets a call misbehave at the machine level. The new bridge test wants "FiscalVE_LecturaX\tchoque\t-\t0" to fault, so that the Windows half's own filter reports "fallo 0xc0000005" and the Linux side answers -6 without waiting for the limit. I'll reuse the return-code field and give it the special word "choque", not add a new column, because lines with only four fields must keep parsing. strtol on "choque" just gives 0, which does no harm since the call never returns.

The crash has to be a real access violation, not abort() or an exit call, because the test checks for that exception code. So I write through an int* volatile set to nullptr. The volatile keeps the compiler from treating the null store as undefined behaviour and dropping it. The write comes after the delay, so a delay plus a crash still works. It also comes before the buffers are touched. The header comment needs a sentence about the new word. The test should check the -6, that no winedbg is left in the prefix, both log lines, and that a later call with an empty table returns 1 again.